Evaluating a road-lighting candidate is slow. For every new geometry, the per-point geometry and r coefficients for the whole observer field are computed up front. Yet most candidates are rejected at the earlier Ul test and never use the field. Results must stay identical while that wasted work is avoided.

Right now preparaGeometria builds three things at once for a geometry: the field arrays geoCampo_ and rCampo_ for every observer, pole and grid point, then the lane-axis arrays geoAsse_ and rAsse_, then rStima_ for row 0 from the pole at palo0_. The field is the expensive part, about three times the lanes, and it is indexed per observer. Most candidates fail Ul, and they fail it for every tilt of their overhang. So for them the field work is pure waste.

My plan is to keep the lane and quick-estimate preparation where it is and move the field loop into its own preparaCampo. That function runs only once a candidate of the current geometry has passed Ul. It is guarded by a campoValido_ flag, which preparaGeometria clears. preparaCampo also resets errCampo_ itself, because preparaGeometria no longer does. While I am there I keep the row-0 geometries in geoStima_ instead of a throwaway local, so they can be reused. Valuta then has to call preparaCampo before it reads any field data or checks errCampo_, and I still need to confirm that every such reader comes after that call. A test should check that results and error reasons, such as "StimaRapida", match the eager version, including for a geometry whose first candidate fails Ul and a later one passes.